Every decoded point now carries how the device answered, and points from refused writes or from responses with unknown addresses stay in the list. The change log should record only points the plant takes, or it will log values that never held on the device.

Today ChangeLog::Take decides whether there is anything to log by checking derived.points. It then hands derived.points and derived.values to TakePoints and TakeValues as read values whenever a response is present. That was fine while the list held only usable points. Now the list holds every point with a standing: Answered, Unanswered, Refused or Unaddressed. A write the device answered with an exception still lists its register, and the change log would probably log it as a read. The Derivation already offers PlantPoints() and PlantValues(), which keep only what the plant takes. The plant model, trends, map draft and the CSV rows switch to these too, so I use them here rather than filtering by standing a second time in this file.

The early-return guard has to use PlantPoints() as well. Otherwise a transaction with only refused points gets past it and creates a Known entry for no reason. The acknowledged-write branch stays as it is. A test should check that a refused write adds nothing to the change log, and that an unanswered or answered one still does.